When a picture fails to load, the error message is always English, even when the rest of the program runs in another language. Every part of it is a fixed English string: the short description ("Invalid picture", "File not found", "Path/File access error"), the reason ("a folder, not a picture file", "the file is truncated", "the picture is too large: W × H pixels") and the way the path and reason are joined. Translators should be able to translate all of these, including the word order of "path (reason)". With no translation loaded, the messages should read exactly as they do today.

Today LoadPicture builds every refusal from QStringLiteral text. The refuse lambda glues the absolute path, " (", the reason and ")" by concatenation. The descriptions and the reasons LoadPicture makes up itself are plain literals. None of it goes through the translation system, and lupdate has no marked strings to pick up from this file. Some reasons are not written here: file.reason comes from readRegularFile, and reader.errorString() comes from Qt. I am making the RegularFile side translatable separately, so here I only need to handle the texts this function owns.

I treat the two kinds of text differently. The description passed to RuntimeError also sits beside a fixed error number, and other throw sites such as "Object required" and "Invalid property value" are getting the same treatment. So I keep it as a QStringLiteral in its source form and mark it with QT_TRANSLATE_NOOP in the "RuntimeError" context. It then gets extracted without being translated at the throw site. Whether it is translated when the message is finally shown is up to RuntimeError::message, which I still need to check. The reasons are purely for display, so I translate them right away with QCoreApplication::translate under the same context. I call translate directly instead of through a small helper lambda, because lupdate only finds literal calls. The message-box code is dropping its tr lambda for the same reason.

The joining pattern becomes a translatable "%1 (%2)" with a translator comment, so languages can reorder the parts or use different brackets. I fill it with the two-argument arg(fullPath, reason). That replaces both placeholders in one pass, so a path or reason that happens to contain "%2" is not substituted a second time. Chained arg calls would have that problem. For the too-large message, width and height are integers filled by chained arg on the translated text. That is harmless because numbers cannot contain placeholders. The "×" sign in that source text must reach the catalogue intact, which depends on the source being read as UTF-8, so I should confirm that in the generated catalogue.

The folder case keeps its own picture-specific reason, "a folder, not a picture file", rather than RegularFile's generic wording. That reason now needs translating here. The not-found case still passes just fullPath as the concerned item, with no reason added. I also need to include QCoreApplication.

A test should check that with no translator installed, each refusal produces the same text as before: the absolute path, followed by the reason in parentheses except for a missing file, the same error numbers, and the same descriptions for a missing file, a folder, an oversized file, a truncated file and an undecodable one. A second check should confirm that lupdate now lists these strings under the RuntimeError context.